When a reader process goes over its processor-time limit, how it ends depends on which image library is running. GraphicsMagick, for example, catches SIGXCPU and exits with a code of its own, so whoever waits on the reader cannot tell that the limit was the cause. A reader stopped by a limit may also leave a core file behind. Every reader over its CPU time should end by SIGXCPU itself, and none should leave a core file.

Today ApplyReaderLimits sets RLIMIT_CPU with a soft limit of cpuSeconds and a hard limit one second higher. SignalOverCpuAt arms a timer on the process's CPU clock that sends SIGXCPU sooner than the whole-second kernel limit would. Whatever disposition SIGXCPU has at that moment decides the ending. A library that installs its own handler, as GraphicsMagick does, turns the signal into an ordinary exit code, and the parent then probably reports a meaningless failure instead of "over its processor time". Nothing stops a core file either, since RLIMIT_CORE is whatever the process inherited.

I'll install a SIGXCPU handler in ApplyReaderLimits, before any library starts. The handler resets the disposition to SIG_DFL and raises the signal again, so the process dies by the signal itself. I set SA_NODEFER so the re-raise inside the handler is not held back by the signal being blocked during handling. I am not simply setting SIG_DFL up front, because that leaves a library free to install its own handler later. The header comment claims the reader ends by SIGXCPU whatever library runs, and that rests on this handler holding; whether GraphicsMagick really leaves an existing handler in place still needs checking. I also set RLIMIT_CORE to zero, soft and hard, because SIGXCPU's default action dumps core. I'll update the comment in the header to match. A test should run a reader with a small CPU limit under a library that hooks SIGXCPU. It should assert that WIFSIGNALED holds with WTERMSIG equal to SIGXCPU, and that no core file appears.